In the code registers, for example the departments register, a newly added code shows up at the top of the list, above codes that sort before it, instead of in its sorted place. It may even appear twice. The persons' register already does this correctly: the new entry appears once, in its place among the others, and is highlighted. The code registers should behave the same way, because a list that is out of order or repeats a row misleads whoever is reading it.

After an add, the code register redraws its list in a way that probably does not follow index order. It seems to place the new row at the top and may keep the old page under it, so the code is shown over ADM and possibly a second time lower down. The persons' register gets this right, so the cleanest fix is probably to make the code register reposition the same way it does: find the new record's place in the active index, rebuild the visible page around it, and light that row. Special-casing the first row would be the wrong fix. I still need to check where the register's add path redraws, and whether that path is shared with the persons' register or separate.

To pin this down, I want a test in the code-register suite. It seeds DZIAL with HAN and PROD next to the existing ADM. It then drives STDF(0) with keys that open the departments register, enter C050 named "Nowy", confirm, and leave. The last screen is the one the register showed after the add. The test reads each row from the seventh line down, takes the eight columns after the frame's vertical bar, trims them, and keeps the non-empty codes. The expected list is ADM, >C050, HAN, PROD. That checks three things at once: the new code is placed between ADM and HAN, it appears exactly once, and it is the lit row.

The screen is in the program's code page, and the box character and expected texts must match it. The failure message converts the screen to UTF-8 so it is readable. For that the test needs the sstream and cp852 headers. Rows above the list, and lines without the bar, are skipped so the title and header don't count.